The directory-search test mixes two concerns. Alongside checking what the search reports about each file, it reads the entry's bytes at fixed offsets to confirm where the path and size sit. Layout already has its own place among the tests, so this duplication makes the behavioural test brittle and harder to read. The test should check each found file's size, attributes and three timestamps through the entry's named members, and report them together with the file name when they differ.

Right now the loop over `najdene` does two jobs. It checks the entry's meaning: `Pot` against the directory plus name, `Ime` pointing into `Pot`, and `Atributi` and the three times against `GetFileAttributesExA`. It also checks raw placement: the string at byte 54 (the message says "Pot at 54 on both"), and an unsigned long long read through `NaOdmiku` at offset 8 compared with 3 or 70000. Size is never read through `Velikost` per file. It only shows up after the loop, as the sum of the two entries' `Velikost` equalling 70003. That sum can pass even when the two sizes are swapped, so it is weaker than checking each file.

I want this test to speak only through the members, and leave placement to the layout checks. Before I drop the offset assertions I still need to confirm that the entry type's offsets for `Pot` and `Velikost` are actually covered there. Once they go, `Odmik.h` is no longer needed here. The sum check also goes, because each file's `Velikost` is now checked directly.

For the comparison I plan to pack `Velikost`, `Atributi`, `CasSpremembe`, `CasUstvarjanja` and `CasDostopa` into one `std::make_tuple`, compare it with the expected tuple, and stream `ime` once. That needs `<tuple>`. The expected sizes must be `3ull` and `70000ull` so the element types match `Velikost` and the tuple comparison compiles cleanly. The `GetFileAttributesExA` call stays an `ASSERT_TRUE`, so a failed lookup still stops before comparing against uninitialised data. The `Pot`/`Ime` checks and the exhaustion and `Zapri` expectations stay unchanged.